In the rule list of the main window, a rule's enabled flag can only be switched by clicking its check box picture in the first column. Keyboard users have no way to do it. Pressing Space on the selected or current row should switch that rule's flag, just as a click does. The main window should then be told, so the modified state and the active count update.

Today mousePressEvent finds the clicked index, deselects everything on a click below the rows, and returns early unless the column is 0. For column 0 it calls ToggleRuleEnabled, repaints the viewport, and queues a call to m_checkChanged through QMetaObject::invokeMethod, so the window hears of it after the click has been handled. I move that tail into a private SwitchRule(row) so the mouse path and the new key path share it. That way the queued notification behaves the same for both, and the window is never told partway through the input handling.

keyPressEvent takes plain Space only, with no modifiers. It uses the selected row if there is one, otherwise the current item's row. It acts only when that row has a rule, and in that case accepts the event. Every other key, and Space when there is no rule, falls through to KvListCtrl::keyPressEvent, so the table's own keys keep working. The header comments need to mention Space. A test should pin down three things. Space switches the selected rule. The title and active count change. After a save, selecting another row does not mark the window modified again, and the same holds after a click.